The hostile-level harness plays a loaded level only partly as the terrain editor does. The drawn frame never runs the instances' update, and the object commands stop at placing one object and duplicating everything. Levels stored with running-only marks, and paths through delete and select-similar, go untested. I want the drawn frame to include an update, and the edit step to exercise those commands too.

DrawHostileLevel forces editorMode to 1, draws the instances and their event links, then restores the mode. It never calls UpdateInstances, so a level file carrying flags that only a running level sets is never put through an update. I'll call UpdateInstances(instanceList, 1) before drawing, still inside editor mode. I'm assuming the 1 is a frame or tick count; that needs checking. The update should clear or act on the removal mark (0x4000). CheckInstances then has to assert that no instance keeps OBJECT_RUNNING_FLAGS as well as OBJECT_SELECTED afterwards.

EditHostileLevel currently places one object, selects all, duplicates and clears the selection. I'll extend it to select all and duplicate, then delete the selection, which should remove only the copies. Then I mark the head instance selected, if there is one, call SelectSimilarInstances, and duplicate again. The declaration comment and the harness header need to match this. The new table entry of 20,000 Signs, every other one marked for removal, pins down update and cost at scale.